Several CLI test files each define their own copy of a tiny wrapper that runs the CLI and of a helper that reads a file's whole content. Identical copies can drift apart and add clutter. The tests should share one definition of each, taking the same names.

Right now the shared test support header only offers RunCliArgs, which captures status, out and err. Each test file adds its own helpers. The file-options tests define both a Cli wrapper and Slurp inside their anonymous namespace. The Remez option tests define just Cli in an anonymous namespace that holds nothing else. Two more test files, probably a COE-output test and the SVG option test, define copies of Slurp, the SVG one spelling its parameter as std::filesystem::path. I want the two helpers to live once, as inline functions in the header that all these tests already include. Keeping the names Cli and Slurp means the call sites stay untouched. A header needs them inline, not plain non-inline definitions, so they don't clash at link time across test translation units.

The header then needs <filesystem> and <fstream> itself. Slurp takes a std::filesystem::path, since the header has no namespace alias fs. It keeps its quiet behaviour of returning an empty string when the file can't be opened, and I'll state that in a comment. Every local copy has to go, or it would be ambiguous with, or redefine, the header version. The Remez file's anonymous namespace becomes empty and can be dropped. Once the copies are gone, some of those files' own includes of <fstream> and <sstream> may no longer be needed, which I still need to check. No new test is required. The existing option tests should compile and pass unchanged.